Detecting a small legacy-encoded file always runs the charset detector, and that is by far the slowest part of detection. It runs even when Karvo's own weighing of readings already settles the answer. That waste should go. Callers also need to know which other encodings give exactly the same text as each reading.

Right now a Reading carries its encoding, fit, cost, probability, isGuess and rarity. When several encodings decode the sample to the same text, weighReadings folds them into one reading under the commoner encoding, and the others are lost. I want to skip the detector when the best reading, weighed without it, leads the runner-up by more than anything the detector could add. That bound needs the detector's word, the rarest encoding's rarity and the margin that the sure threshold implies at the given temperature. Only the rarity lives in the profiles table, so I am declaring mostRarity() in this header rather than hard-coding the largest rarity. A constant would go stale whenever a rarity changes; ISO-8859-16 is moving to 6, for example.

I am also adding QVector<Encoding> alike to Reading, so the encodings folded into a reading stay visible. The aggregate initialisations that build Readings then need the extra member. Tests should pin two things. First, a complete non-UTF-8 sample with a clear leader returns without feeding the detector, and gives the same encoding and language as before. Second, a close call still consults the detector.